A scan that finds problems must start from a clean state. Today the scan counters (visited, items processed, problem index) may still hold values from an earlier run when ScanNow begins, and stale values would skew what the results step shows. The existing test should catch this.

The test ScanWithProblemsEndsOnTheResultsStep checks that ScanNow returns ScanOutcome::ProblemsFound, that the view passes through steps 1 and 2, and what the scan times read. It never looks at the globals VisitedCount, ItemsProcessed and ProblemIndex. Because they are globals, whatever an earlier scan left in them can leak into the next one, and the test as written would not notice.

Rather than write a separate test, I will extend this one. Before calling ScanNow I set all three to 9, a value no correct run should leave behind, so a missing reset shows up as a failure. After the call I expect VisitedCount and ItemsProcessed to be 0 and ProblemIndex to be 3. The 3 probably follows from the problems the fakes report in this scenario. I still need to check that ScanNow, or whatever it calls, really resets these counters at the start, and to confirm which value ProblemIndex ends on with this data.